The chart control does not respond to the mouse. Users cannot drag a band to zoom, pan, zoom by dragging, move crosshairs or text labels, or see a cursor that matches the current mouse mode. The usual OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick handlers never fire on it. All of this should work, and callers should be able to choose which layers mouse zoom and pan act on, with only layer 1 selected by default. Resetting the application cursor to the default should also give each window back its own cursor, not force an arrow everywhere.

Today the chart keeps a `mouseAction_` field, which the constructor sets to `maNone`, but the class overrides none of Qt's mouse handlers. Only resize, paint and focus handling are overridden. Mouse tracking is also never switched on, so even a handler would only see moves made while a button is held. Updating the cursor and reporting the pointer position both need moves without a button, so the constructor has to call `setMouseTracking(true)`.

I plan to put the mouse logic in its own source file and keep the header to a small surface. There will be the Qt overrides for press, move, release and double-click, enter and leave, plus a general `event()` override. The enter and leave overrides probably feed the existing `OnMouseEnter` notification, and the leave one probably also feeds its counterpart. The public mouse events come from inheriting `TMouseEvents` rather than declaring each one again. The chart exposes read-only accessors for the zoom state, the band's anchor and corner, the drag-started flag, the selected crosshair and label, and a pending double-click. These let tests check the state machine without reading pixels. `InDataArea` counts both edges of the data area as inside, and I will state that in the comment.

Applying a range from the mouse should not repeat the centring that `ApplyLayerRange` does at its top, where it rewrites `hy` and `ly` around a centre `c`. What the mouse needs is the second half: the joint-layer handling, storing with the MinRange and logarithmic guards, and the scale factors, all under the paint lock. I will move that half into `ApplyRangesToLayer`, have `ApplyLayerRange` call it, and guard it against layer numbers outside 1 to `NumLayers`. Copying that code into the mouse file would split one rule across two places.

Which layers follow the mouse is a per-layer flag. I will size the flag array and the per-layer drag-start snapshot (`sx`, `sy` and the four range ends) as `NumLayers + 1`, so layer numbers index them directly and index 0 goes unused. The constructor clears the flags and then sets layer 1.

There are several edge cases. A drag has to cross a start threshold before it pans or zooms, so `DragMoveActs` returns false while a move only sets or clears the started flag. The zoom band is drawn with XOR and erased using the previous rectangle. A right click that cancels a band must not also open a context menu, so I record that in `swallowContextMenu_`, and the `event()` override probably consumes the next context-menu event. A double-click must not also count as a plain click, which is what `dblClickFlag_` tracks.

The chart sets the application cursor on every move, so the cursor code needs two changes. Setting the cursor that is already in force must do nothing. Setting the default, 0, must remove the override completely, with at most one override level, instead of forcing an arrow. An unknown number should still force the arrow. The existing cursor test expects an arrow override after the default and then restores it by hand. It has to expect no override at all instead. The mouse tests should cover that only layer 1 is mouse-controlled after construction, the anchor and corner of a band, that a right-button cancel leaves the state at `zsNormal`, and that panning moves every controlled layer and no other. Drag zoom probably rebuilds the display list many times, so while I am in this area I will also make `AppendItem` skip materialising and propagating when nothing needs it. `ClearItems` will keep storage up to 65536 entries instead of freeing it each time.